When the app starts, or when a member logs in, it sweeps the web cache on disk for pages that hold the member's secrets. That sweep reads every cached entry, body included, on the GUI thread. A large cache leaves the app frozen until the sweep finishes. The sweep should run without blocking the user interface, so that queued work keeps being handled while it runs. The once-per-rule bookkeeping must still hold, and a login that happens during a sweep must still be covered.

Today sweepCacheOnce picks a rule. It is KeyNameSweep when the account has no auth key and WholeEntrySweep otherwise. If the stored rule is lower, it calls removePagesHoldingSecrets. That call walks the cache directory with a QDirIterator, reads each entry's metadata, and for text bodies reads the whole body to look for known secrets. All of it runs synchronously in the caller. The stored rule is raised only when every entry found was removed. The cost grows with the size of the cache, and all of it lands on the GUI thread.

I'm moving the reading to a worker behind DiskCache, with startSweep, isSweeping, stopSweep and a sig_swept(bool clean) signal. Removal stays on the cache's own thread. That means Connectivity can no longer act on a return value. It records the rule it asked for in m_sweepRule, starts the sweep, and returns. It skips starting one while a sweep is already running. slot_cacheSwept stores that rule when the sweep was clean.

The tricky edge is a login partway through a KeyNameSweep. The sweep that is running was started without the member's own secrets, and sweepCacheOnce refuses to start a second sweep. So when the slot runs, it compares the current rule, taken from a small getCacheSweepRule helper, with the rule that was swept. If the current rule is higher, it sweeps again.

An entry that vanished in the meantime should not count as left, so removePages checks metaData before warning. I'd rather do this than add locking around a synchronous walk, because that would not shorten the freeze.

Tests need to wait on isSweeping where they expected a synchronous result. One test should check that an event queued before the sweep is handled while the secret-holding page is still there. Another should check that shutting down mid-sweep stops the sweep cleanly.